When the profiled process is stopped or the sampler gets no CPU for a long time, the sampling loop catches up on every missed tick by sampling back to back when it wakes. A ten-second stall therefore shows up as hundreds of identical copies of whatever stacks were running on waking. That inflates those frames in the flamegraphs and paints a false picture on the timelines. A long stall should still take up its time on the timeline, but show no stack and no work, and it should add nothing to the flamegraphs. Short overruns should still be caught up as they are today.

Today run_sampling_loop moves its deadline by one interval per sample, so after an overrun every missed tick is paid back with an immediate add_all_samples call. That keeps the slice count tied to wall-clock time, which is good. But each catch-up slice records the live stacks at the moment of waking, and those stacks also feed the flamegraph counts. After a long stall, the frames that happened to be running on waking get credited with the whole stall.

I'll keep the wall-clock contract but split overruns by size. When the deadline has slipped by more than kMaxCatchUpTicks intervals, the loop appends that many unsampled slices in one go, advances the deadline past them, and then takes one real sample. Small overruns keep the existing back-to-back behaviour, so the drift test stays valid. To fill those slices, add_all_samples must remember the last slice's thread keys, native keys and memory total, which only the sampling thread touches. For each missed tick, add_unsampled_slices writes an empty callstack with status Other for each remembered thread, empty native counts, and the last memory total. It writes each slice under the same locks the normal path uses, bumps slices_sampled_ once per slice, and it skips the flamegraph bookkeeping entirely. If nothing has been sampled yet, the remembered lists are empty and the slices are simply blank.

A test should stall a fake clock by about 10 s and pin three things. The slice count should follow elapsed time, about 11000/47. The flamegraph count for the one stack should equal the number of real snapshots, well under the stall's tick count. The dumped timeline should show the thread as "? Other ?" during the stall.